A field that has no kind of its own and is marked "kind": false loses that mark when the profile is written back out. Read again, it comes back as a field that checks its kind. Writing a profile and reading it again should give the same profile.

Today profileJson writes "kind" only when fields::kindOfColumn(i) returns a kind for the column. Inside that branch it writes the kind's name when rule->checkKind is set, and false when it is not. For a column with no kind, such as activity, nothing is written at all, even when the rule has checkKind cleared. The parser treats a missing "kind" as an older file, where every field is checked. So a kind-less field marked false comes back with checkKind true, and the round trip changes the profile.

I'll test checkKind first. When it is false, I write false whatever the column is, which the parser already accepts for kind-less fields. When it is true, I write the kind's name only if the column has one, so a checked kind-less field still has no key, as before. The test should parse a profile where phone names telephone and zip and activity say false. It should write that profile out, check for "kind": "telephone", "kind": "name" and "kind": false, and expect the reparsed profile to equal the one it started from.